PCL output has two faults. Colour pictures can print with the wrong colours. A pixel whose value is not one of the palette entries takes whichever entry has the next higher pixel value, not the one closest in colour. The palette is also never properly configured for more than a few planes. Placement is wrong too. Pictures, especially "fill page" ones, are sized to the whole sheet and placed from its edges, so printers cut off parts of them. The picture should keep its colours and should always sit, scaled or cut, within the printable area of the paper.

Today, in colour mode, `write_colour` emits one palette entry per index. Indices 0 and 1 are the device's colours 0 and 1. The rest are sampled evenly from the colour map or taken from the device table. Each entry's pixel value is recorded in a `std::map`. When rasterising, a pixel not in the map is resolved with `lower_bound`, which picks the next higher pixel value that happens to be listed. Pixel values carry no ordering by colour, so a map colour lying between two sampled entries can land on an unrelated entry. A pixel above every listed value falls to entry 0. The palette itself is only set up through `ESC*r#U`. That selects simple colour mode, whose fixed palette does not cover the planes we want, so the `*v` component levels are not interpreted on a known scale.

For colour, I want to configure image data in long form (`ESC*v18W`). The encoding and pixel bits come first, then white and black references. The white reference is 90/88/85 and the black one is 4/4/6. These match the ranges the existing `*v#A/B/C` formulas already produce (about 4..90, 4..88, 6..85), so the component arithmetic stays as it is. The `*r#U` command goes away. For unlisted pixels, I keep recorded entries with their 16-bit RGB. On a miss, I query the pixel's colour from the device's colourmap, or the screen's default colourmap, with `XQueryColor`. I then choose the entry at least squared RGB distance and cache the choice so each pixel value is queried once. I prefer this over keying by colour up front because most pixels hit the exact map, and the existing `last_px` shortcut already avoids repeated lookups along a row. If no entries were recorded, the fallback stays entry 0.

For placement, the cause is that `gxpcl_GXSetupPCL` treats `ucxdim`×`ucydim` as usable. With fillpage it scales to the full paper at position 0. Otherwise it just flips y to count from the top and never bounds anything. The output then uses `ESC&l1E`, a one-line top margin, and measures horizontal position as if x = 0 were the paper edge. A PCL 5 logical page actually starts about a quarter inch in, and printers leave unmarked the top and bottom sixth of an inch. I define the printable area as a quarter inch in from every edge, which is 19 pixels at 75 dpi once rounded up. I scale fillpage pictures into that area and start them at the inset. I cut non-fill pictures to the area's width and height and clamp their position into it. Because "turned" swaps the pixmap axes, I bind the width and height through references chosen by `rotated` so the cut applies along the paper's own axes.

On output, I switch to `ESC&l0E` so vertical positions count from the paper's top edge. I subtract 180 decipoints from the horizontal position so that it is relative to the logical page. The raster size commands are unchanged and already use the clipped dimensions.

Edge cases: paper too small for the inset, or a picture with zero width or height, gives a nonsensical area. I register error 4/22 and fail the setup rather than drawing a one-pixel strip. Scaling by the smaller ratio could round a dimension to 0, so I floor it at 1. The clamp bounds are well formed because w ≤ across and h ≤ down after cutting.

The tests should pin down the monochrome case: 600×450 at (10,10) on 637×825 becomes x 19, y 356 from the top, width 599, `&l0E`, H = 19·720/75 − 180, and no `*v` W there. The rotated picture's turned height should also be 599. A filled plot should reach the printable area and stay on the paper. The test decoder needs to read the data of `*v#W`. Other paths that open zero-size pixmaps probably deserve the same refusal, which still needs a look.